Three problems in the HTTPS update download. First, when the disk fills mid-download the failure message often gives no reason, because a partial write is treated as final. Second, a transfer deleted after the scheduler is gone can still call into that scheduler while stopping. Third, the URL policy needs to judge each redirect hop knowing which URL the download began at. Downloads should report real save errors and shut down cleanly.

In readBody, HttpsTransfer writes each chunk with one sink_.write call and fails if fewer bytes come back than the chunk holds. A short write is not an error for the device, so sink_.errorString() may well be empty and the user sees "could not be saved:" with nothing after it. I'll loop instead: write the remainder from the current offset until the whole chunk is in, and fail only when a call returns zero or less. That failing call is the one that sets the error text. received() still reports the full chunk size. A test should use a sink that accepts part of a chunk and then refuses, and check both that the partial write is retried and that the message carries the sink's error.

abort() always calls scheduler_.cancel on stallTask_ and deadlineTask_, even when they are already 0. If a stopped transfer is destroyed after its scheduler, that call reaches a dead object. I'll cancel only ids that are non-zero and zero them as I go. This depends on the finishing paths having cleared both ids, which I still need to confirm. Separately, start() records the first URL in a new chainStart_ member, and get() passes it to UpdateUrlPolicy::allows with the URL being fetched. That policy's signature and its tests need to change to match.